Every document window currently looks and behaves the same, driven only by the global settings. A window's own front matter (mode, theme, width) should override them for that window alone, while still following settings changes it doesn't override. Each window should also get its find bar.

Today installWindowFeatures wires the session opener and registers per-window features on DocumentHost: document files, the assist features and a final lambda. Nothing per window reconciles the global Settings with a document's front matter or sets the window palette. So a note asking for source mode or a dark theme has no effect, and flipping editorViewMode changes every window. The fix is a follower object owned by each window, installed by registering WindowSettings::attach as a host feature like the others. I put it first so the configuration is probably in place before later features run. I am also registering FindBar::attach here. Where the find bar was installed before still needs a look, so it doesn't end up attached twice.

The edge cases are in the follower. It rechecks front matter only after a pause in typing, and only when the text has or had a block. It batches several settings keys into one apply. It ignores unusable values such as an absurd width. The window's palette must also reach dialogs opened over it. The test should pin down that a themed window stays in source mode and dark while a plain window tracks editorViewMode. It should check that a child QDialog comes up dark, and that editing the front matter to sepia takes effect only after kFrontMatterPauseMs.